The degrees-to-radians factor 0.01745329251994278 is hand-copied across the actor code as bare literals and as a private constant in two places. One shared definition is wanted so the value cannot drift, because rotation, physics and colour results depend on that exact value.

Today `Actor::updateDrawingMatrix` rotates the drawing matrix by `realAngle * 0.01745329251994278`. The same literal also appears in the tween, draw-image and mouse-over code. The physics file keeps its own `kToRadians`, and the colour-matrix code keeps its own `DEG_TO_RAD`. The value is not exactly pi/180, and results depend on it, so switching to `M_PI / 180` or `std::numbers::pi / 180` would change outputs in the last digits. That rules those out. The value stays byte-for-byte the same and gets a single home in `engine/utils/Mathematics.h` as `utils::DEG_TO_RAD`, with a comment explaining why.

In this file I include that header and replace the literal with `utils::DEG_TO_RAD`. The other copies are swapped the same way, and the local constants are dropped. `kToDegrees` stays local. A test should check that the drawing matrix for an angle like 90 or 45 still equals exactly what it was before.